New files from the atomic file writer always start as 0666 less the umask, so a file holding a key is briefly readable by others. Callers need to set a new file's permissions from the start, and to create a file without replacing anything already at that name.

Today Open creates the temporary file with O_CREAT | O_EXCL and a fixed 0666. When a regular file is being replaced, it then applies that file's old mode with fchmod. Commit fsyncs and closes the file, renames it over the target, and syncs the directory. A chmod after Open would leave a window where the file has the wide mode, so I will pass the caller's bits, masked to 07777, straight to open. A default of 0666 keeps existing callers unchanged, and a replaced file still gets its own mode. The header needs <cstdint> for the parameter.

For create-only I will not check for the target and then rename, because that races. link() never replaces anything and fails with EEXIST on a file, a symlink (even a dangling one) or a directory. After it succeeds I unlink the temporary file. Both commits share the fsync-and-close step through a private Flush. If link fails, FailWith runs and tempPath_ is still set, so the destructor should probably remove the temporary file. Tests should check three things. The temporary file is already 0600 before any write. A missing target is created and leaves one directory entry. For a file, a dangling link and a directory, the call throws EEXIST, leaves one entry, and the target never reads back the new bytes.